When nearwalk is given a TRI with so many rows that the neighbour index matrices (six entries per triangle) would exceed the largest array size, the call does not end in a clear refusal. It should fail with "TRI has too many rows: the neighbor matrix would exceed the largest array size." before any element of TRI is read or any output is allocated.

Today buildNeighbourMatrix takes searchState.triangleCount as the row count and asks kyCreateDoubleMatrix for a rows-by-6 matrix for I and then for J. Nothing checks that rows times six fits a 32-bit element count, so an oversized TRI reaches the allocator with a count that cannot fit. I want a named limit, the largest triangle count whose six-column matrix fits, and a check in buildNeighbourMatrix before the first allocation. That gives an error that names TRI. A generic failure in the allocator would not. This matches how sweeptri now bounds its triangle matrix by element count.

The limit belongs in neighbour_matrix.hpp so the test can reach it. The boundary matters: exactly the limit is accepted, and the limit times six is 2147483646. The test should check that product and feed an UnbackedMatrix one row over the limit as TRI. That only proves the refusal comes before TRI is read if buildNeighbourMatrix runs before the search reads TRI's elements. I still need to check that order.